When a function returns and its activation is still held, usually by closures it created that it holds in turn, the resulting reference cycle lives on until a full sweep runs. Such dead closure/activation cycles should be found and freed promptly, so memory is not held needlessly between sweeps.

Today Workspace::leaveFrame either keeps its own slots or copies the frame's block into a block of its own, and then stops. An activation that outlives its frame is almost always held by the closures it made, and those closures hold it back. Reference counting alone never frees that cycle, so it waits for a sweep. I want the activation flagged at the moment its frame ends, on both return paths of leaveFrame. The flag is cheap to set, and the object space can later check the flagged activation alone, as a sweep would. A new sweep trigger would be the other option, but that costs far more than checking one small graph.

Workspace needs a one-byte suspected flag, kept in the padding beside ownsSlots and argumentsNeeded. ObjectSpace must become a friend so checkSuspects can reset the flag. suspectIfHeld should skip activations that are already suspected, have no slots, have a refcount below 2, or are cleared. It sets the flag only if suspectCycle accepted the activation, because that list is bounded. The destructor must call forgetSuspect, or the list is left holding a dangling pointer. Tests should cover three cases. A closure left unreferenced after its maker returns has its activation freed, but only when the heap is large enough to be checked or checked sweeps are on. A closure still held keeps its activation alive. An activation destroyed while it is still on the list leaves nothing dangling behind.